The data module pushes already-formatted figure strings and a raw left-boxes colour to the main page one field at a time. That ties page presentation into the module and makes tests compare strings. Instead, the module should publish the task's totals as data, and the page should decide how each figure reads.

Today taskCntTotals and taskBoxTotals call page_->setFigure with std::to_string of every count, weight and area, and call setLeftColor with a hard-coded colour value. Text and colour choices therefore live in the data module. The recording page in the tests keeps a map of strings. I want the module to fill a TaskTotals and publish it through a totalsChanged call. The formatting then needs one home that both the window and the tests can reach. So I'm declaring pageFigureText in this header beside formatPageFigure, and it includes TaskTotals.h.

The rules for each figure: counts, weights and areas print as integers. Weight and area utilisation go through formatPageFigure, and an empty optional shows "...". Net cost also goes through formatPageFigure. MainWindow::totalsChanged formats every figure before it sets any text, and it picks red or aqua itself from boxesLeftOver. The test helper figure() should call pageFigureText on the last published totals, so existing expectations about displayed text still hold.